The punch being built is kept in shared station state, so screens overwrite each other's fields. A reopened job or department screen, or a clock-out reached after an abandoned job choice, can carry a stale action, job or department. Each step should work on its own copy of the punch.

Today the department screen reads the job text from state_.punch, writes the chosen department into state_.punch, and storePunch then takes the punch from state_. The action and job screens write into that same shared state_.punch. The action screen even has to clear job and department by hand before a lunch or clock-out. If a job was picked and the department step was dropped, or a screen is reopened, those leftover fields bleed into the next punch. The root cause is that one mutable record is shared by every screen.

I am making each screen hold its own punch value. JobScreen builds a copy with the chosen job and job text and passes it to DepartmentScreen::load. DepartmentScreen keeps it in punch_, sets the department, and hands it to storePunch explicitly. Clearing fields by hand would keep the shared record and stay fragile, so I am not doing that. This means storePunch, and anything else that read state_.punch, needs a new parameter, and those callers already pass the punch. A test should confirm that the stored punch has the job and department picked on this pass, and that a clock-out leaves them empty even after an abandoned job choice.